The randomized tests use "seed" in their failure messages, their trace text and the replay environment variable of the record-manager model test (ZUR_MODEL_SEED). We want them to say "random start value" or "random start" instead, and the variable to be named ZUR_MODEL_START. Anyone replaying a failure has to type the variable by that name, so the header comment, the printed trace hint and the variable the test reads must all agree. The random sequences themselves, and so how any given number replays, must stay exactly as they are.

The model test in this file runs RunSequence with a uint32_t that goes into std::mt19937 rng. A SCOPED_TRACE names it a "random seed" and tells the reader to replay with ZUR_MODEL_SEED=<n>. The test body reads that same variable through GetEnv and, when it is set, replays one sequence of 3000 steps. The file's opening comment repeats the same wording. The layout test in another file has the same pattern: a fixed 1582 and failure messages that begin with "seed".

The change is a renaming throughout. I rename the parameter to start, change the trace text to "random start value … (replay with ZUR_MODEL_START=…)", update the header comment, and make GetEnv read ZUR_MODEL_START. All four places have to change together. If the trace tells people to set one variable while the test reads another, replay fails without any error: the test quietly runs its normal sequences instead. I am not adding a fallback that still reads ZUR_MODEL_SEED. Two names for one knob would defeat the point, although any scripts or CI settings that export the old name still need a look. The layout test gets the same local rename and message text, and its value 1582 stays.

Behaviour must stay the same. The number still goes straight into std::mt19937, still passes through std::stoul and the cast, and the step count stays at 3000. So a value captured before the rename replays the same sequence after it. A good check is to set ZUR_MODEL_START to some value, confirm that only that single sequence runs, and confirm that a deliberate failure prints the new variable name.